Hex parsing of 32-bit values is hand-rolled in the restart and clean-boot code and can drift from how hex is parsed elsewhere. It should reuse the project's common hex parsing so values with or without a 0x prefix are handled identically everywhere.

Today ParseHex32 strips a leading "0x" or "0X" only when the string is longer than two characters. It rejects an empty remainder or one longer than 8 characters. It then folds each character through HexDigit, fails on any non-hex character, and writes to out only on success. That loop is duplicated hex-digit logic. I want one shared routine that takes a digit string and produces a uint32_t, so bounds and digit checks live in one place. I could keep the local loop and only tidy it, but that leaves the duplication in place. So ParseHex32 keeps only the prefix decision and hands the rest off.

Edge cases need care. The shared routine probably has to keep the existing rules: reject empty input, cap at 8 digits, and leave out untouched on failure. Otherwise "0x", "", or a 9-digit value could change meaning. A bare "0x" is not stripped because its length is not greater than two. It then reaches the digit parser as-is and should fail on the 'x'.

I still need to check other callers of HexDigit that could share the helper.

Tests should cover:
- upper- and lower-case prefixes
- an unprefixed value
- exactly 8 digits accepted and 9 rejected
- empty input and "0x" rejected
- invalid characters rejected